When a large document is translated block by block, the translation pane gets the whole source copy written first, in fixed-size pieces, and only then do translated blocks start to replace it. On a big page the reader waits for the full copy before the top of the page can show translated text, and the engine sits idle meanwhile. The copy should instead go in gradually while the engine already works, with the top of the page arriving quickly. Blocks whose place is not written yet should wait for it rather than be lost, the pane should follow the source's view once that spot exists, and a pane that refuses blocks should still end up with the complete copy.

Today WriteCopy opens the pane, loops over the HTML in pieces of at most m_nStepChars (never splitting a surrogate pair), calls PumpMessages after every piece, then closes the pane and records the time in m_copyWrittenAt. Only after that can Step and PutSome replace nodes with translated blocks. The tests pin this down: a 40-character copy at step 10 is exactly four pieces, and the host is pumped once per piece. That ordering is the problem. Nothing translated can appear until the last byte of the copy is in, however soon the engine has the first screen ready.

I want to split writing into a start, BeginCopy, which only opens the pane and keeps the HTML, and a WriteSome that writes one piece per Step. Flush writes whatever is left before it puts the remaining blocks. WriteCopy stays as a loop over WriteSome so existing callers keep working. It pumps only while writing is still going on, so there is no pump after the last piece. That makes the expected pump count pieces minus one, floored at zero. The first two pieces stay at the step size so the top of the page comes soon. Later ones are four times bigger, because every piece makes the pane lay out its page again and small pieces throughout would take the processor from the engine. For the same reason I am raising m_nPutEveryMs to 500. With a step of 10, 100 characters become 10, 10, 40 and 40, and 61 characters become 10, 10, 40 and 1. Both are four pieces. The per-piece bound becomes step+1 for the first two and 4·step+1 after, still allowing the extra surrogate character.

The awkward case is a block that arrives before its node is in the pane. ReplaceNodeContents already takes a list to report missing nodes. I need the pane to fill it and return S_FALSE, and the streamed pane to keep those blocks in a waiting list. After each new piece they go back in front of the pending ones. Once the copy is complete, a block whose node never appears is simply dropped. It must not count in Shown, but it still counts in Order. Following the view has the same issue. ScrollToNode fails softly for a node not yet written, so the scroll has to be retried after each piece until it lands.

A refused block is different from a refused piece. If the pane rejects a block, PutSome fails, but the copy must still be written to the end and closed. A half-written page is worse than an untranslated one. A refused WritePart still aborts writing.

For the tests, the fake pane gets an optional set of written nodes. When that set is present, ReplaceNodeContents applies only the blocks whose nodes are written, reports the others as missing and returns S_FALSE, and ScrollToNode refuses unwritten nodes. One test drives the whole flow. The first Step only looks at the view and writes nothing. With node 5 written, only "five" goes in. Once node 7 is written, the pane scrolls there, and a later step puts "seven". Before the flush, Shown is 2 and CopyWrittenAt is still -1. After Flush the full copy is there, the pane was opened and closed once, block 9 is dropped, CopyWrittenAt is set, and Order is 5, 7, 9.

A second test refuses a block mid-copy and checks that Flush reports failure while the pane still holds the whole copy and saw both open and close. One existing comparison just needs rewrapping to fit the line width.